When a CHAR(n) value goes through RIGHT, SUBSTRING, LEFT or a trim, the result should behave as SQL Server's does. It should be varying text that keeps only the blanks it took from the source. Today the result stays typed as char/nchar. That means it can wrongly be padded back to the full length, for example when concatenated, and the results differ from SQL Server's.

Today ReglasTipo::Funcion gives UPPER, LOWER, LTRIM, RTRIM, TRIM, REVERSE, LEFT, RIGHT and SUBSTRING the type of their first argument unchanged, through texto(0). A char(5) column therefore yields a char(5) result. Alongside this, the translator is learning to pad char(n) values back to their declared length when they become text, because PostgreSQL drops trailing blanks that SQL Server keeps. With that padding, RIGHT(ch, 2) still typed as char(5) would come back padded to five characters. SQL Server gives "[  ]", a varchar holding only the two blanks it cut.

So for the cutting and trimming functions I map char to varchar and nchar to nvarchar, and I keep the length from texto(0). UPPER and LOWER keep the fixed-length type, since they keep every character including the padding. The padding is only ever added and never truncated, so a length that falls short of the result is harmless. The tests should pin '[' + RIGHT(ch, 2) + ']' as "[  ]" and SUBSTRING(ch, 2, 3) as "[b  ]" on a CHAR(5) holding 'ab'. They should also check that plain concatenation and LIKE still see "ab   ".